When a session manager logs the user out, or someone presses Ctrl+C in the terminal, the panel gets a SIGTERM or SIGINT and simply dies. Any take being recorded at that moment is lost or left half written. What I want: a quit signal should close the panel exactly as its own close button does, so the recording is finished and kept. A second signal while the take is being finished should still end the process at once. While a take is being recorded, it should also appear under its real "tone …" name rather than a hidden temporary name.

Today the panel has no handling for quit signals, so SIGTERM ends the process by default. The record row then never gets to finish the take. The close path already does the right thing: the test that closes the panel while recording ends with a single finished, whole take. The need is to send signals down that same path rather than invent a second shutdown route. I'll put the handler in a small RAII object, `QuitSignals`, declared in `InitInstance` after `CPanelDlg`. Locals are destroyed in reverse order, so the object goes away before the dialog does. Once the window is closing and the take is being finalised, the handler is gone, and a further signal kills the process outright. That is the escape hatch a user who presses Ctrl+C twice expects.

Finishing a take is no longer instant. `CRecordRow::followRecording` must keep its timer running while `m_control.busy()` is true, not just while `recording()` is. Otherwise the status line could stop updating before "Saved …" appears. In the tests this means the "Saved" status has to be awaited with `QTest::qWaitFor` rather than read right after the stop. That applies both after clicking Run and after the file-end case. The in-progress file now carries its final "tone " name from the start, so the check during recording tests for that prefix instead of ".grainrender-". As a side cleanup, the music-folder fallback moves out of the record row into a shared `recording_path.h` as `userMusicFolder()`, probably so other code can reuse it.

An edge case is the first signal arriving mid-recording. The handler can't touch Qt directly from signal context. It should probably use the usual self-pipe or socket-notifier route and close the dialog from the event loop, but that still needs checking in the implementation. Another is a signal after the dialog is gone, which should fall back to the default action.

The test should pin down the user-visible contract. In the closing-while-recording test, I construct a `QuitSignals`, `raise(SIGTERM)`, and wait for `dlg->isVisible()` to turn false. Then I destroy the dialog as before and expect `g_running` false and exactly one whole take on disk. That shows a signal behaves like a window close.